In compare mode, what B has for the current shot appears only in the one-line status text. Nothing drawn over the B picture says which file and shot of B is paired, how many of B's shots there are, how the two differ, or what colour B has under the pointer. When B lacks the shot, the placeholder image should say so too. Viewers need to read this right on the picture.

The compare object already pairs B with A's current shot and produces a status line, either "compare: B has no shot 2" when B lacks a match or "compare: B shot 3 of 2: 0 pixels differ, largest difference 0" when it has one. That string is made for the status bar, and packing file name, position and pixel readout into it would crowd it. So I want a separate call on the compare object that returns short overlay lines for the B pane. It takes A's current image and an optional pixel readout, so it reuses the same pairing the status line uses and does not pair again. Returning a vector of strings leaves layout and drawing to the view, which keeps the call testable without a window.

For the missing case the overlay is the single line "B: no shot 2", and no readout applies. For a matched shot it gives three lines. The first names B's file, its shot number and its position, "B: b0003.gif, shot 3, 2 of 2". The second is the diff summary. When a readout is passed, the third gives coordinates, palette index and RGB, for example "B x 3, y 2, index 0, RGB 10 20 30". The tests should pin these exact strings in both states. The view code that draws the overlay still needs a look.